Two of our small command-line programs each carry their own copy of the code that writes a byte buffer to standard output. Each copy has a Windows branch and a POSIX branch, and they have already drifted apart in small ways, such as names and return types. We want one shared implementation that both programs use, so a fix to how raw output is written only has to be made once. What each program prints, on either platform, must stay the same.

This file currently defines its own Windows `write_stdout`, a `WriteFile` loop on the `GetStdHandle(STD_OUTPUT_HANDLE)` handle that stops when a call fails or writes zero bytes. On POSIX it has a separate `write_all(fd, buf, n)`. That function retries on `EINTR`, returns 0 when a write fails and 1 on success, and is only ever called with `STDOUT_FILENO`, for the `--meta` output and for the final reply. The other program carries nearly the same pair, but its POSIX version is a void `write_stdout` with no fd argument. Nobody here checks `write_all`'s return value, so a void stdout-only helper loses nothing. I am moving the helper into a shared header and including it from both files.

In this file the POSIX calls become `write_stdout(meta, meta_len)` and `write_stdout(reply, reply_len)`. I can drop `<windows.h>`, `<errno.h>` and `<unistd.h>` from the local includes only if the header brings them in. `SHARE_ALL` and the rest of the Windows `main` probably still depend on `<windows.h>`, and the POSIX side still calls `close`, so I need to confirm the header includes all three. The include has to stay above the `#ifdef _WIN32` so both branches see it. A test should check that `--meta` output and the scores reply are byte-identical to what they are today on both platforms, with no newline translation on Windows.